The restore-point gate has three gaps. When the camcorder's memory cannot be read whole, the technician's "write anyway" reads the memory a second time instead of saving what the stopped attempt already read. A point that cannot be stored blocks the write for good, even when the technician chooses to write anyway. And putting a restore point back takes no point of its own once the connection already has one, so the restore cannot be undone. Writing anyway should always let the write go ahead, and every restore should be undoable.

Today `beforeWrite` passes straight through when backups are off or `taken_` is set. Otherwise it calls `takeRestorePoint`, which reads the pages itself. With `writeAnyway` it reads again and saves whatever comes back. When no point results, it returns with `mayWrite` false, so a store failure stops the write even after the technician has said to write anyway. A missing selection also always stops the write. And because a point was already taken on this connection, a "...-restore" operation gets none of its own.

I will split reading from saving inside the gate. I call `takeSnapshot` and `store_.save` directly, and I keep the snapshot from a stopped call in a `pending_` member. When the technician writes anyway, that member is saved as it is, with no second read. A second read could come back different, and a unit that has gone silent would be polled again for nothing. A store failure now stops the write just as a read failure does, until `writeAnyway`. Then the write goes ahead with no point, and the problem text joins the read and store messages with "; ". With no selection, writing anyway lets the write go ahead and marks the connection as handled. `takesOwnPoint` checks for the "-restore" suffix, so a restore bypasses `taken_`.

`pending_` must not outlive its context. `connectionEnded` clears it, `setSelection` now routes a changed selection through `connectionEnded`, and every call to `beforeWrite` that gets as far as taking a snapshot resets it before it might be stored again. The header comment needs rewriting to match. Tests should pin down four things: a write-anyway call sends no new frames to the unit; the blocked store first stops the write and then allows it with no point; a restore records its own point under its own operation name; and an ordinary write after that takes no further point.